The profile counter reader accepts a line where the score is larger than the count. The score only counts some of the calls that the count counts, so the game never writes such a line. Right now a corrupt or hand-edited file with, say, a score of 9 and a count of 3 loads without complaint. Such a line should be rejected like any other unreadable line, with a message that says what is actually wrong.

Today `parseLine` returns a bool. It fails only when the line has no TAB or when either side is rejected by `parseCounter`. `readCounters` zeroes each entry, and for the first bad line it records a single message: the line number plus "is not two numbers from 0 to 32767 separated by a TAB". A line like "3\t9" passes both checks and is stored as is, even though a score can never exceed its count. I want to add that check after both fields parse, and only write `count` and `score` when the pair is consistent. That way a rejected line keeps the zeros `readCounters` already set. Equal values stay allowed, because the test is strictly greater than.

A plain false would report the wrong reason for this case, since both fields are valid numbers. So I'm switching the return to a small enum that separates "not numbers" from "score above count". Message building moves into a helper that picks the text by fault. The existing text stays unchanged for the old failures. Callers of `parseLine` elsewhere may rely on the bool and probably need a look. In `readCounters` I'm turning the combined condition into an early `continue` for missing lines, so the rest of the logic reads cleanly. Tests should cover several things: a score above its count yields zeros and "line N holds a score above its count"; equal values load fine; malformed lines keep the old message; and only the first fault is reported.